The USB analyzer test checks that a fast sweep and a midrange sweep find the tone at the right bin and level. It never checks which stream the engine actually ran on the simulated instrument. A midrange sweep that quietly falls back to the fast path, or the reverse, would still pass. The test should also confirm that each sweep produced frames of its expected stream kind: step ranges for the fast sweep and segment sweeps for the midrange one. Two comments are also stale: the one on the port-cycle option and the one describing how IQ blocks are time-stamped.

Today `ExpectToneInSweep` configures centre, span, coupling, gain and acquisition. It initiates a sweep, reads the sweep info, locates the tone's bin and compares the peak against the model's amplitude correction, then aborts. The only evidence it checks is the trace. The two scoped calls, "fast sweep" at 150.0123 MHz over 100 MHz and "midrange sweep" at 50.0123 MHz over 2 MHz, are meant to exercise different engine paths. Nothing confirms that they do, so a regression in path selection would go unnoticed as long as the level came out right.

The simulated instrument (`SimAnalyzer`, reached through `analyzer.Model()`) probably records the frames it receives, keyed by command letter. The letter of interest is 'N' for step ranges and 'X' for segment sweeps. I'll give the helper a `stream` parameter of type `uint8_t` holding the expected letter. The call sites pass 'N' for the fast sweep and 'X' for the midrange sweep. The helper's comment should say what the letter means so the literals at the call sites make sense.

For the check to mean anything it must see only this sweep's traffic. The opening sequence and the earlier sweep leave frames behind, and the midrange call follows the fast one on the same analyzer. So I'll clear the model's frame log with `ClearFrames()` right before `vzInitiate`, after all the config calls. Once the level has been checked and the sweep aborted, I'll assert that `FramesOf(stream)` is not empty. The message names the missing letter so a failure is readable. I'm using EXPECT rather than ASSERT, in line with the neighbouring level and abort checks, so all mismatches get reported together.

I'm deliberately not asserting that the other stream is absent. Whether the engine ever sends an 'X' during a fast sweep, or an 'N' during setup for a midrange sweep, is an implementation detail I shouldn't pin down here. The positive check is enough to catch a sweep running on the wrong path. I still need to confirm the exact names and signatures of `ClearFrames` and `FramesOf` on the model. If they don't exist yet they need adding to the sim, which should record frames under a lock since the transport likely runs on its own thread. `Model()` on a const `OpenedAnalyzer` must also allow calling a mutating `ClearFrames`, probably through the shared pointer.

While here, I'll fix two comments. The `cycle` option's comment talks about 2.5 s of waiting. The more useful fact is that the chip's port reset cycles the model too, so it should say that instead of quoting a timing. The IQ streaming test's comment claims stamps are "the time it arrived less the samples before it". Per the current library behaviour they are the time of day at which the library received the block, and I'll reword it accordingly. I'll also add includes for `<algorithm>` and `<thread>`, which code in this file presumably needs.

What the test should pin down is this: each sweep still lands the tone at its bin within `kLevelToleranceDb`, and it also produced at least one frame of its own stream type, so fast and midrange sweeps stay on their intended paths.